The C API test hosts bake build-time paths into their binaries. The Python interpreter is a configure-time absolute path. The dispatcher library and advapi32.so are found by gluing string literals onto the build's binary folder. The hosts only work from the tree and machine where they were configured, and they quietly ignore the interpreter the test environment puts first on PATH. The transfer host should find Python, its block script, its default dispatcher and the advapi32 library the same way the other hosts do at run time. An explicit dispatcher path given on the command line must keep working.

Right now the transfer host defines CX_PY from a CX_PYTHON macro, which defaults to "python3", and quotes that path into every shell command. When no dispatcher is given as the second argument, main builds the default by concatenating CX_BIN_DIR with "/cxhub2x.so" at compile time. MakeTitleContainers dlopens CX_BIN_DIR "/advapi32.so" the same way. That literal concatenation only compiles while CX_BIN_DIR is a string literal. The build-location handling is probably moving to run time, so these spots are what block it.

For Python, I'll stop carrying an interpreter path at all. The build's resolved interpreter is meant to be first on each test's PATH, so plain "python3 -S" picks it up, and -S still skips site packages. I'll locate the block script with a small cached helper that formats CX_TEST_SOURCE_DIR plus "/xfer_blocks.py" into a static buffer once, and expose it as CX_XFER_SCRIPT. I still need to check every place in the file that names the script so they all go through that macro. For advapi32 I'll use Join on CX_BIN_DIR instead of literal pasting. For the dispatcher, main calls LoadDispatcher(argv[2]) when a path is given and LoadBuildDispatcher() otherwise. That keeps the explicit override and lets the shared support decide where the build's hub lives. The other hosts in this directory get the same main change, and their /tmp mkdtemp calls move to CxMakeTempFolder, so they stay consistent.

Edge cases: the static buffer is 1024 bytes and snprintf truncates silently, which is acceptable for a source path. The host still returns 2 when either loader fails. A test should run the host without a second argument and confirm it loads the build's dispatcher. It should also confirm that the title-container mode still opens advapi32 and that the transfer mode's Python script runs from a build outside its configured location.